Frame handling leans on shared state inside GPS_Main. Any listener hears a bare good/bad signal and then has to copy bytes out of the receive buffer using the current message length. Each quality window also sets its own "open" flag on GPS_Main, and fix-quality and TTFF tracking live there too. That is fragile and hard to test. Each good frame should reach listeners as its own bytes, and an open window should take frames while a closed one takes none. Quality tracking should sit outside GPS_Main. What users see, including the TTFF status line and the History table, must stay the same.

Right now the quality-windows test rig hooks GPS_Main::frameReceived. It ignores bad frames and rebuilds each good one by taking RxBuffer from offset 1 for MsgLength bytes. That only works if the buffer still holds that frame when the slot runs. The open/close test walks a table of pointers to GPS_Main members: SignalLevelsOpen, HistoryOpen and ScatterOpen. It checks that the flag goes up when a window opens and down when it closes. The TTFF test reads r.g.quality(). So the tests are tied to the same shared state I want to get rid of.

The real problem is that GPS_Main is both the place frames arrive and a bag of per-window booleans plus quality bookkeeping. A flag only says a window claims to be open. It does not say whether anything actually gets frames. Every reader also has to know the buffer layout. I am moving to delivery by subscription, where each listener receives the frame bytes directly. GPS_Main then exposes its frames as something one can subscribe to for good frames or for all frames. Subscribing returns a handle, and dropping the handle ends the subscription. Quality tracking moves into its own object, built on GPS_Main and handed to Navigate.

I could keep the flags and pass the bytes along with frameReceived. That would leave two things to keep in step, the flag and the listening. Counting subscribers measures the thing that matters. So the window test stops using the member-pointer column. It takes the subscriber count before opening anything and expects exactly one more while a window is open. After Exit is clicked it expects the count back at that starting value. After CloseDataWindows on all three windows it expects the same. Taking the starting count first matters, because the rig, the quality tracker and Navigate probably hold subscriptions of their own.

Member order in Rig now matters. The quality object must be declared after g and before nav, since Navigate takes it in its constructor. The rig's own subscription handle should be a member of Rig, so it lives as long as the rig's lambda capture of this. Declaring it last means it is destroyed first, before the lists the lambda appends to. The frames list then comes from the Frame's bytes instead of the buffer. The recorded times stay the monotonic clock reading.

Elsewhere, Navigate's constructor gains the quality argument, so every other rig that builds one needs the same update. The signal-levels, history and scatter windows pass no flag to DataWindowBase and take frames of their type instead. The field decoders take frame bytes, plus the time zone where they need it, instead of a GPS_Main, and the frame decoder tool drops its collecting sink. Tests that built a separate GPS_Main just to decode a frame can call the decoders on the bytes directly.

The tests need to pin several things down. Opening any of the three quality windows adds exactly one subscriber. Opening one again returns the same window. Closing through Exit or CloseDataWindows removes the subscription and the window. Frames the rig records are byte-for-byte the good frames. TTFF behaves as before when read through the quality object: the status-line text, to2DMs and to3DMs against the hand-computed first fixes, the ColdStart cause after a reset, and the History table rows.